The rule for which bytes can begin a token in the record text format exists in two places: the text reader and the weapon-key validator. Each has its own copy. If one copy drifts, weapon keys could be accepted that the reader would not read back the same way. The rule should have one shared definition.

Today the reader's anonymous namespace has `StartsToken(unsigned char)`, which accepts "!" through "9", "A" through "Z" and "a" through "z". `NextRecord` uses it to decide where a new token begins. `IsUsableWeaponKey` has its own `StartsToken(char)` with the same ranges. The two match now, but nothing ties them together. The validator exists so that a key survives being written out and read back, so its first-byte rule has to follow whatever the reader does.

I'm moving a single constexpr `StartsRecordToken` into the reader's header and documenting it as part of the format. Both callers will use it. Taking `unsigned char` matches the reader. The validator passes a `char`, so it gets an explicit cast; a high byte would convert to the same `unsigned char` value implicitly, but the cast makes that conversion visible. The ranges stay exactly as they are, so nothing should change in behaviour. A test should check the range edges: "!", "9", ":", "@", "A", "Z", "[", "a", "z", "{", space and a byte above 0x7F. It should also check that `IsUsableWeaponKey` rejects a key whose first byte falls outside the ranges.